When pxlist cannot open a queue (for example, because the queue's lock file is not a regular file), stderr shows only "Unable to initialize with configuration 'test'." and the actual cause appears only in the log. The user should see the specific reason on stderr, right after that message.

In the ListOfAQueueThatCannotBeOpened test, pxlist exits with status 1 and prints only the generic initialization line on stderr. The detailed cause, "Cannot use queue directory '…': lock file '…' is not a regular file", reaches only the log. A user running the tool interactively therefore gets no hint about what to fix unless they go looking in the log. The fix is to have the tool print the underlying reason on its own line after the generic message. The command-line tool and the code that reports initialization failures probably both need to change so that the reason text is passed back to the caller.

In the test, I build the reason string once. I then assert that stderr is exactly the generic line followed by that reason and a newline, and that the log still contains the same text. Using one string in both checks keeps the two in sync. The test should still pin down that stdout is empty, the exit code is 1, and nothing is created in the other directory.